The test helpers for simulating another running copy of the program read awkwardly. The note on why work runs in its own thread (on Windows a mutex does not block its own thread) sits only on the lock-holding class, though the run-and-wait helper relies on it too. The class also spells out copy restrictions its members already impose. The header should be shorter and say each thing once.

Today the header defines AnotherCopy first, with a three-line comment explaining that it takes the lock in its own thread because a Windows mutex held by a thread does not stand in that thread's way. AsAnotherCopy comes after it, with its own comment that says only "in a thread of its own", without the reason. I want the reason stated once, on the more basic helper, so AsAnotherCopy moves to the top and carries the Windows note in a parenthesis. AnotherCopy's comment then shrinks to one line saying it holds a folder's lock in its own thread until it goes. AsAnotherCopy's body stays as it is: it runs the action on a fresh thread, joins it, and rethrows any captured exception on the caller's thread.

I also drop the explicitly deleted copy constructor and copy assignment on AnotherCopy. It holds a std::thread and something letGo_ calls set_value on, probably a std::promise, so copies are already ill-formed. Because the destructor is user-declared, no implicit move is generated either, so the class stays non-copyable and non-movable. The existing tests that construct AnotherCopy and call holds() or AsAnotherCopy should still compile and pass unchanged. That is the check this change needs.